The concurrency benchmark seeds its bench directory and launches the daemon with its own hand-rolled sequence: database path, server name, IP port, log file and a local ready timeout. Other bench tools need the same startup. It should come from one shared place so every benchmark starts the server identically and stays in sync.

In supervise, after applyEnvironment, the code builds a db path and a log path in the workspace. It calls seedBenchDirectory, then server.start with "--db", "--server-name" kBenchServer and "--ip-port" from ws.ipPort(), waiting up to kReadyTimeoutMs (15000). On failure it appends the last 2000 bytes of the daemon log to the error. This duplicates startup that other bench programs probably do too. I am moving it into a shared startBenchDaemon(daemon, ws, server, -1, error) that seeds, starts and waits. The -1 probably means no extra or override option, but I still need to check that in its definition. Once the helper owns the timeout, kReadyTimeoutMs is unused here and goes away.

The helper must fold the log tail into error itself, because the caller will only call fail(error). I keep the log path in supervise because later code probably still reads daemon.log. The helper also has to use the same workspace paths. A test should check that a failed start still reports the tail of daemon.log, and that a good start leaves the daemon reachable on ws.ipPort().